The recording tests still include headers by their old flat paths, such as "recording/yingshoukuanluzhang.h", "data/dm1frm.h" and "shell/login.h". They also construct windows by their old transliterated class names: Tyingshouluzhang, Ttuihuo and Txiugaijilu. The sources are being reorganised into gui/ and core/ trees, and these windows are being given English names. These tests have to follow that move or they will stop compiling. They should go on exercising the shipment, return and correction windows exactly as before, so the suite keeps guarding the entry behaviour through the rename.

At the moment this test file pulls in eight project headers from a flat layout: widgets/, data/, recording/ and shell/. It drives three windows whose class names are pinyin-style: Tyingshouluzhang for shipment entry, Ttuihuo for returns and Txiugaijilu for corrections. The helper entryWindow picks one of the three by its Chinese caption. Most test cases construct one of these classes directly on the stack and then poke at named children such as Edit1, Edit7, ComboBox3 and SpeedButton1.

The project is moving to a gui/ and core/ split. Database code goes under core/db, so dm1frm.h becomes core/db/ledgerconnection.h and today.h moves there as well. Windows go under gui/recording, gui/shell and gui/widgets, each with a readable file and class name. The other test files and the benchmark are being updated the same way. TDM1 becomes LedgerConnection, Tloginform becomes LoginDialog, and the recording windows become ShipmentWindow, ReturnWindow and CorrectionDialog. Once the old headers are gone, this file fails at its first include. So the work here is mechanical but needs to be complete.

I'll rewrite the include block to the new paths. dropdowncombo and amountcheck keep their file names and just gain the gui/ prefix. tuihuofrm becomes returnwindow, xiugaijilufrm becomes correctiondialog, yingshoukuanluzhang becomes shipmentwindow, and login becomes logindialog. Then I'll replace every use of the three class names. That covers the entryWindow factory and the window objects in keyboardOnlyConsignment, emptyAmountsStoredAsZeroAfterTheCommit, customerLookupFillsAddressAndTelephone, returnActsOnTheNumberInTheBox, numberSavedMeanwhileOnAnotherPc, refusedSaveKeepsWhatWasTyped, oddTextsAreStoredAndReadBackExactly and clickLeavingARecordedNumberIsCancelledUnderARealBox. It also covers the member-pointer signal spy on importRequested, which must name ShipmentWindow::importRequested.

I could keep the old names alive with forwarding headers or typedefs and leave the tests alone. That would hide which code still depends on the legacy names, and it would leave two spellings in the tree. The sibling tests are switching outright, so this file should do the same.

The child widget object names stay as they are, because the tests look them up by string: Edit1, Edit6, Edit7, Edit2, Edit3, ComboBox3, SpeedButton1. So do the Chinese captions used to choose a window and the ledger column names. The rename is of C++ types and files, not of the widget tree. If the renamed classes had also renamed their children, these lookups would return null. I should confirm that in the new window sources before trusting a green run. The same goes for the importRequested signal keeping its name on ShipmentWindow. Whatever symbols this file uses from logindialog.h and ledgerconnection.h also still need a look, for example loginState or the DM1 global, in case any of those were renamed alongside their headers. Nothing in this file names TDM1 directly, so only its include changes.

No new tests are needed. The existing cases are the check: they must compile against the new headers and pass unchanged. That shows the shipment window still lands focus on Edit7, the return window still acts on the number in its box, and refused saves still keep the typed values. The window title-bar checks in another file now key on the new class names as strings. That is outside this file, but it is worth making sure both agree.